Some test files don't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Other statements are wrapped even though they fit on one line. These files should read as if the formatter had produced them, so that later edits don't pick up unrelated whitespace noise.

This test file lists its project includes out of alphabetical order: store/ves_dataset.h comes before store/fake_dataset_owner.h. In ChartReadsHoldTheOwnersLock, the EXPECT_EQ that compares lockFreeDuringRead against a vector of false values is one long line. It probably exceeds the column limit the formatter enforces. I swap the two includes and break that assertion after its first argument, aligning the continuation under the opening parenthesis. The comparison is unchanged: same vector and same expected size. Behaviour stays identical.

The companion dataset test file needs the opposite fix. Its CreateDatasetFromMeasures expectation and its ExecuteUpdate insert are split across lines that the formatter would join or rewrap. I treat both files the same way, to the formatter's output, and don't hand-tune either. No new test is warranted. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files untouched.